The header with the window, drawable and input-state declarations for sdlmain has messy formatting. Its trailing comments are padded to uneven columns, and a stray blank line sits after the defines. It should match the consistent formatting being applied across the project, so that whitespace noise stops showing up in reviews.

Right now the sdlmain header aligns its trailing comments by hand. The comment after sdlmain_width and the one after csf sit at columns that don't come from any rule, and sdlmain_quit has its comment pushed far out on its own line. There is also a doubled blank line between SDLMAIN_PATH_SZ and the window section. None of this changes meaning. It is left over from hand-aligning and diverges from what the formatter produces. Other headers and sources are getting the same treatment: overlong signatures are wrapped and neighbouring comment columns are aligned. So I'll apply the formatter's output here rather than re-aligning by eye, which would drift again.

The edge case is comment grouping. A lone declaration gets two spaces before its comment. Consecutive commented declarations align together, which is why csf and sdlmain_datapath now share a column while sdlmain_width sits separately. No declaration, type or macro value changes. A clean build plus a formatter check that reports no diffs is the meaningful test.